Reading or writing a compound property, or looking up its schema entry, is slower than it should be. Every access resolves the property's current `name` through a full generic attribute lookup on the property object. The name can be changed from outside at any time, so it cannot be cached, but for ordinary property classes the full lookup is mostly overhead. Property access should get cheaper on this hot path. It must still see a renamed property at once, and it must keep honouring subclasses that customise attribute lookup or define `name` on the class.

Today `property_get`, `store_under_name` and `lookup_by_name` each call `PyObject_GetAttr(self, N.name)` on every use. For the common case that goes through the whole generic machinery. It walks the MRO for a descriptor and only then finds `name` in the instance dictionary. The name has to be read anew each time, because outside code may reassign it. So the cost is the lookup path, not the fact that we read the name.

I'll add a shared helper that decides once per property type whether an ordinary lookup of `name` on its instances ends in the instance dict. That holds when `tp_getattro` is `PyObject_GenericGetAttr` and `compat::type_lookup(tp, N.name)` finds nothing on the class. The answer is stored in a `TypeMemo<bool>`. When it holds, I fetch the dict with `PyObject_GenericGetDict` and read it with `PyDict_GetItemWithError`, returning a borrowed ref. A real error from the dict read propagates. A missing key, or a failure to get the dict (after `PyErr_Clear`), falls back to `PyObject_GetAttr`, so the user still sees the usual AttributeError text. I prefer this per-type memo to caching the name value itself, which would go stale on rename. It is also better than special-casing only the exact base type, because subclasses that change nothing still get the fast path.

Edge cases: a class that defines `name` as a class attribute or descriptor, or overrides `__getattribute__`/`__getattr__`, must keep the slow path. The memo is keyed on the type, and if someone later adds `name` to the class after the first access, the stored answer is stale. That needs a look at how `TypeMemo` handles type changes. Also, the memo stores a bool computed on the first call, and the local fallback pointer is used only within that call.

All three callers switch to the helper. In `property_get` I'll also read the compounds through `get_slot(instance, 1)` and `item_of`, which I still need to confirm behave the same as `get_compounds`/`get_item` on this path. Tests should pin down several things. Renaming a property after first access is seen by get, set and schema lookup. A subclass with a class-level `name` property or a custom `__getattribute__` is respected. Deleting `name` from the instance still raises the normal AttributeError.